Today the screen helper on X11 can share a whole monitor but not a single window. A source id of the form "window:<id>" is rejected as an unknown source. Users want to share one application window and see only that window. The picture should follow the window as it moves or resizes. Sharing should pause while the window is minimized, and end cleanly when the window closes. A number that is not a real window should be reported as the window being gone, not as some other window. This lets people share one app without exposing the rest of their desktop.

Right now `resolve_source` knows monitor ids and falls through to "fuente desconocida" for anything else. `DuplicationSource` always reports kind "monitor", is never ended, and gives back the full composed monitor picture with its `area_`. So a window cannot be captured at all, even though the duplication machinery already produces every pixel a window occupies on its monitor.

I could write a separate source that captures the window itself. The simpler route is to reuse the monitor duplication and cut the window's rectangle out of the composed buffer. I'll give `DuplicationSource` an optional window: an owned `xutil::Connection` plus the `xcb_window_t`, with a `ClientQueries` built on that connection's root. When a window is present, `kind()` becomes "window" and `area()` returns nullopt. A window source has no fixed screen area, and the test expects `area` to be null in the ready event. The monitor path passes `std::nullopt` and keeps its old behaviour.

The window's rectangle is read again on every frame, so the capture follows moves and resizes. `window_crop` clips that rectangle against the monitor's area and the duplication's size. The copy is row by row with `memcpy` into a tightly packed bgrx frame, so `#include <cstring>` is needed. If the rectangle can't be read, or the crop comes back empty, `window_frame` returns no frame for that tick instead of failing.

Before capturing, `next_frame` asks `queries_->exists`. If the window is gone it sets `ended_` and returns an empty frame, so `is_ended()` lets the pipeline stop cleanly. If the window is minimized it sleeps for the timeout and returns nothing. This keeps the caller's pacing without spinning or sending stale pixels, and needs `<thread>`. The capture timestamp is taken once, right after composing, and shared by both paths.

Parsing the id happens in `resolve_window`. `read_i64` handles the number, and its parse error is wrapped under "ventana". An XID is 32 bits, so anything below 1 or above 0xFFFFFFFF must be turned away; a plain cast would silently point at another window. Out-of-range values get `window_gone()`, as does a window whose rect can't be read. The monitor is chosen from the window's starting rectangle with `pick_monitor`. A window that later moves to another monitor keeps being cut from the first one; that is a known limit, not something I'll handle here. The connection is opened first and moved into the source, so the queries stay valid for its whole life.

The test should start a plain window of known colour and size. It should check that the ready event says source "window" with a null area. The first frame should have the window's framed size (including `_NET_FRAME_EXTENTS`), rounded down to even, with the fill colour at its centre. After a resize, a keyframe with the new size should arrive. Ideally the test also checks that minimizing stops frames, and that closing the window ends the share with a clean exit.